The world clocks read their own clock when they refresh, so their moment can differ from the tick moment the main window uses for everything else. They should refresh at the moment the caller hands them. The benchmark for refreshing world clocks must then pass that moment too.

WorldState::UpdateWorldLocations and UpdateWorldClocks currently call m_clock.now() themselves. The locations refresh takes the year for the rule days from it, and the clocks refresh stores it in m_moment. The main window's tick already carries u.now, so two reads of the clock can disagree, for example across a minute or a date boundary. I will make both functions take the moment as a parameter. Removing the clock would be the other option, but the pages' self-ticking analog clocks still read clock(), so it stays. storeMemorised has no tick to draw on, so it recomputes at m_moment, the moment of the last refresh.

Every caller has to change, including this benchmark. Setup passes clock.now(), and the loop passes the now it just advanced and set on the fake clock, so the benchmark behaves as before. A test should check that lastRefresh() equals the moment passed in, even when the clock reads something else.